Every read of a single setting opens settings.ini, reads the whole file and splits it into lines again. Code that needs several keys at once, such as the update scripts' connection settings, pays for that once per key. Each key can also come from a different state of the file if the file changes between reads. Several keys read together should come from a single read of the file. One-off reads must behave exactly as before, with the same defaults, trimming and length cut.

ReadSetting opens the file and runs splitLines on all of it. It then walks the lines, tracking when it enters the named section, and stops at the next section header. It returns the decoded and unquoted value cut to kBufferChars, or the trimmed and cut default. If the file won't open, it returns the default. The cost is the file read and the split, repeated for every key. I want to keep the split lines in an object, built once from the path, that answers value(section, key, default) from them. ReadSetting then becomes a thin wrapper that builds one and asks it once. A file that can't be opened just leaves the lines empty, so the lookup falls through to the same trimmed, cut default as before.

I prefer this to caching inside ReadSetting by path. A cache would need invalidation after WriteSetting, and the caller could not decide how long a snapshot lives. The unused Line struct goes too. In the settings layer, a Snapshot wraps this for Key lookups, and text/number become one-shot snapshots. The update scripts' own setting helper and its include come out; their callers will probably need a look to move to settings::Snapshot. Tests should pin that repeated lookups on one snapshot match ReadSetting: the first matching section wins, the default is used for a missing file, and section and key name matching behaves exactly as in ReadSetting.